The flat parsing path, which appends tokens to a flat array without building owned strings, has no tests for two risky cases. First, a result can borrow bytes from a Forward's target, and another thread may re-target that Forward once the match is done. The result must stay valid, and a deeply recursive grammar must not make it hold one reference per visit. Second, very deep element chains must either parse or fail cleanly as "too deep", leaving no partial tokens. Both guarantees need tests so they cannot regress silently.

On the plain road, a parse builds ParseResults out of Tokens that each hold a SharedString, so a result owns its text and is independent of the grammar. The flat road is the opposite. Its tokens are views into bytes owned by the elements below. A Forward reads its target under a lock, but that lock is released when the match ends, and set() can then replace the target. If the result held nothing, the old target could be destroyed and the views in the result would dangle. The same applies to the failure stored in the error slot, since its message may borrow from the element too.

Copying the bytes into owned strings would be correct, but the flat road exists precisely so that it builds no shared strings. Holding the Forward's lock for as long as the result lives would block writers for an unbounded time. So the result itself has to keep a reference to every target it read through. The obvious way to do that, taking one reference each time a Forward is entered, breaks on recursive grammars: a chain that passes through the same Forward a hundred times would pile up a hundred references. Each target should be kept once per result. The header's new unordered_set include is probably what does that deduplication, though I still need to confirm where the kept set lives.

For the lifetime test, I create a Forward whose target is an And of "ab" and "cd", and make the Forward the target's only owner before taking one extra handle. One parse into a results object matches "ab cd". A second parse into a separate object fails on "ab x". The use count should then be four: the Forward, my handle, and one per results object. After re-targeting the Forward, the count drops to three. The matched tokens must still describe as ['ab', 'cd'], and the failure message must still read "Expected 'cd'", because both sets of views stay readable.

For the "once" test, I build a ring of 20 Forwards in which each target is "a" followed by an Optional of the next Forward, then parse 100 copies of "a ". That runs through every Forward five times. The token count must be 100, and each target's use count must be exactly three: its Forward, the vector holding it, and the output.

The stack guard needs its own coverage. AndElement::parse_into checks stack_nearly_exhausted before doing anything and reports fail_too_deep. On a miss it cuts back to its mark. repeat_into also cuts everything its loop appended when the child's miss came from the guard, so that a too-deep failure is passed on and never shows up as a shorter success. I extend expect_too_deep to also run the flat road. Its frames are smaller, so a 100,000-deep chain that exhausts the plain road may well parse here. I therefore accept either outcome. If the flat road matches and an end is expected, the end must agree with that expected end. Otherwise the parse must have failed too deep, with an error position no greater than the text length and no tokens left in the output.

To be sure the failure branch is actually exercised, I also build a chain of two million Groups, which the flat road cannot hold either. Parsing "a" through it must not match, must report failed_too_deep, and must leave the output empty. That checks that the cuts on the way back up leave nothing behind. The existing Optional chain cases then run through the extended helper unchanged.